The preview that strings every clip together upsamples the 11025 Hz clips by straight-line interpolation between neighbouring samples. That dulls the top end and leaves imaging, so those clips sound worse in the preview than they will through a proper resampler. That makes it hard to judge the sound changes being made now, such as the reworked explosion and magnet hum. The preview should upsample the low-rate clips with a good-quality interpolator, keep every original sample exactly, and never wrap around when the result overshoots full scale.

Right now `AppendToPreview` works out `factor = kPreviewRate / clip.info.rate` and, for each 8-bit sample, emits `factor` values on a straight line from that sample to the next, centring on 128 and scaling by 256. The last sample ramps toward zero. Linear interpolation is a poor lowpass. It rolls off the highs a 11025 Hz clip actually holds and lets images above the old Nyquist through. So the preview shows the low-rate clips worse than the game's playback probably makes them sound, and that undercuts listening to the new explosion rumble and the phase-spread hum.

For a 2× step the job is simple. The even outputs are the original samples, and each odd output is the half-way point, estimated by a sinc sampled at half-integer offsets 0.5, 1.5, and so on, over 16 taps on each side. A raised-cosine window tapers it to keep the ripple down. I read samples through a helper that returns 0 (the 128 midpoint) outside the clip, so the first and last 16 samples need no special case, and the tail dies out much as the linear ramp to zero did. Sinc interpolation rings, and a loud 8-bit clip can land past ±32767 once scaled, so each output is clamped before the cast to `int16_t`. The old code never needed that. Only the factor-2 case gets the extra point. Any clip whose rate is not half of `kPreviewRate` is copied sample for sample, so I should check that no clip runs at another rate.

A test should pin down four things. The even outputs equal (sample − 128) × 256. A constant interior run stays almost constant at the midpoints. A full-swing square clip saturates instead of wrapping. The output length is twice the clip for 11025 Hz clips, plus half a second of silence.